Files our program opens are inherited by any helper process that starts while they are open. On Windows a helper holding one of our handles can keep that file from being renamed or deleted, and it can read what it should not. Files opened by the CxFile code, such as when opening, reading the first line or measuring size, should never reach a child process.

Today CxFile::Open and ReadFirstLine call std::fopen directly, so the descriptors or handles they get are inheritable. GetFileSize opens a std::ifstream at end and reads tellg, which also briefly holds an inheritable handle. Another thread can start a helper during that window, and the helper gets a copy of the handle. The platform layer is getting an openFile that behaves like fopen but keeps the file out of children. On POSIX it adds "e" for O_CLOEXEC in the same call. On Windows it clears HANDLE_FLAG_INHERIT right after _wfopen. I route both fopen calls through it.

For GetFileSize, there is no reason to open the file at all. std::filesystem::file_size on platform::fsPath gives a 64-bit size straight from the file system. That avoids ftell's 32-bit long on Windows, and it avoids a stream handle we cannot control. Once nothing uses ifstream, <fstream> can go. The is_directory check still runs first, and it shares the same error_code, which file_size resets. A failure still returns -1.

The debug log writer needs the same fopen swap. A runner test should pin down that a helper sees none of our open files, even ones deliberately opened as inheritable.